The game-installation record and the session types use PascalCase for their data members: Registry, InstalledVersions, ChosenVersion, GameFolder, GameVersionKind, CliffDataFile, and hook fields such as EndProgram. Functions use the same casing, so a field cannot be told apart from a call at a glance. The version kind is also compared as a bare 0, 1 or 2, which says nothing about which keyword table it means. Data members should follow the project's lowerCamelCase style, and the version kind should be a named, strongly typed value. The tests must keep checking the same behaviour.

Today GameInstallations exposes PascalCase fields, and the tests read and write them directly. They set Registry from OpenWinePrefixRegistry, ExplicitInstallation, OpenWin32Registry or a TreeRegistrySource. They check InstalledVersions, ChosenVersion and GameFolder. They compare GameVersionKind against integer literals: 0 when no installation is registered, 1 for the "1.9" table and 2 for everything else. The parameterised VersionCase already carries a format::GameVersionKindCode built from plain format::OlderKeywords and format::CurrentKeywords, so the meaning exists in names. The record and the other tests just don't use those names.

Those integer comparisons are what bother me most. EXPECT_EQ(installs.GameVersionKind, 2) reads like magic, and it only compiles because the kind is an unscoped, integer-convertible code. I want a scoped format::GameVersionKind with None, OlderKeywords and CurrentKeywords. The field then holds that type, and every assertion names the table it expects. Once the enum is scoped, the literal comparisons probably stop compiling, and that is the point: every site has to say what it means. The alternative would be to keep the old code type and just add named constants. That would leave comparisons against 0 or 2 still legal, and I'd rather the compiler reject them.

The member renames go with this. Registry becomes registry, InstalledVersions becomes installedVersions, ChosenVersion becomes chosenVersion, GameFolder becomes gameFolder and GameVersionKind becomes gameVersionKind. The entry struct's members (hostFolder, folder, version, language, subKey) are already lowerCamelCase, so they stay. Functions such as LocateGame, EnumerateInstallations and ChooseInstallationForMap keep their PascalCase because they are calls, not data. I am applying the same rule to the session: CliffDataFile becomes cliffDataFile, and the hook fields become endProgram, reportError, launchEditor and workerProgress. The Win32 picker accessors get clearer names too: ProgressPanel and ProgressGauge.

What else has to change: the header that defines GameInstallations, the format header for the enum, and every source that touches these fields. That includes the game-location code, the session and UI code, and the Windows registry and installation-choice tests. Anything that prints or switches on the kind probably needs a look, because it may have relied on integer arithmetic or casts. Code that stores the kind in a settings file or passes it across an API would also need an explicit conversion. I still need to check whether any such use exists.

The behaviour must not move, and the tests are how I show that. Exactly "1.9" still selects OlderKeywords. "1.90", "2.0", "2.2", the empty string, " 1.9", "1.9 " and "v1.9" all select CurrentKeywords. A missing version value counts as current. A key with no sub-keys, or no key at all, leaves the kind at None. A freshly enumerated record starts with chosenVersion 0, kind None and an empty gameFolder.

The edge cases stay pinned as well. When LocateGame fails on an installation without the editor, the kind follows the installation that was opened, but gameFolder keeps the last folder found. A stale first registration is skipped when nothing is chosen. A map path reached through the dosdevices drive link still chooses its installation. The tests should state each of these with the named enum values, so a future change to the numbering cannot pass silently.